Start-up is slower than it needs to be because the program links the common file dialogs at load time. That pulls in the shell and COM libraries on every launch, even in sessions where the user never opens or saves a file. Those libraries should be loaded only when a file dialog is first needed. Opening and saving must keep working as before, with the same titles and flags.

Today ask_file_name calls GetOpenFileNameA or GetSaveFileNameA directly, and it sets lpstrTitle inside the conditional expression. Because the calls are direct, comdlg32.dll is an import of the executable, and loading it at start-up drags in the shell and COM libraries with it. My plan is to resolve the function at run time. I load comdlg32.dll with LoadLibraryA the first time it is needed and keep the handle in a function-local static, so it is loaded once and never freed. Then I pick the entry point by FileQuestion with GetProcAddress. A delay-load linker setting would do the same job, but it ties the behaviour to the build setup. Doing it in code keeps it visible next to the only caller.

If the library or the symbol cannot be found, ask_file_name returns false and leaves path untouched, the same as a cancelled dialog. I also move the title assignment out of the conditional into its own line. The comdlg32 import library probably needs removing from the link inputs, or the start-up win is lost, so that needs checking. A test should confirm that the Open and Save titles and flags are unchanged and that comdlg32 is not loaded at start-up.